The export screen's logic class still exposes its operations under the form's button names: ButtonAClick, ButtonCClick, Button1Click and Button2Click. Its focus result is a private enum with a "None" value, which is a different shape from the other screens' shared focus handling. A reader of the logic or its tests has to map each button number to what it does. The logic should say what it does ("select all", "clear all", "export the report", "return to session control") and report focus the same way the shell's common focus type does. The buttons must keep behaving exactly as they do now.

Today ExportLogic names its entry points after the form's buttons, so ButtonAClick ticks every enabled box, ButtonCClick unticks them, Button1Click asks for a path and writes the report, and Button2Click shows the session control screen. ExportView carries an ExportFocus enum whose None member stands for "leave the focus alone". RefreshExportScreen sets SampleBox or Export, and Finish resets the stored focus to None after copying the view it returns, so the focus moves only once per visit.

I'll give the logic methods descriptive names: SelectAll, ClearAll, ExportReport and ReturnToSessionControl. The Qt form keeps its ButtonAClick-style slot names, because those match the form's controls. Its header comment then has to spell out which slot calls which logic method. For focus, I'll use the shared Focus template from shell/focus.h instead of the local "None" sentinel. From the way the tests and Finish use it, it behaves like an optional: Finish assigns std::nullopt, and tests check has_value(). The enum then only lists real targets, so I'll rename it ExportControl with SampleSpectra and Export. ExportView's defaulted operator== still has to work with the new member, and the form's comparisons against ExportControl values have to compile.

Everything else follows the renames: the .cpp definitions, the TFRMEX slots, and every test call. The focus test should pin down three things. A fresh session with nothing to choose focuses Export. Saved sections focus SampleSpectra. After that, SelectAll and BoxClicked return no focus at all.